History searches pick their field by a bare number, such as 3 for the company or 14 for the goods name. These are indexes into the field box and are easy to get wrong. Callers should name the field they mean. A wrong or misordered number should be easy to catch, and it should not quietly search a different column.

BuildHistorySearch currently takes an int field and switches on literal cases 0 through 10 and 12 through 15, plus AmountField, with a default that also covers 显示全部. This file is a statement-dump tool. It calls the function with 3 and 14 and relies on the statement labels to say they mean 交款单位 and the goods name. Nothing ties those numbers to HistoryFieldTexts except their order. I could add more named int constants next to AmountField and ShowAllField, but a typed enum in box order is stronger: the signature only accepts the enum, and the switch reads by name. I keep the two int constants and define them from the enum, because the form code probably still compares combo indexes against them.

Every caller has to change. Here I pass HistoryField::Company and HistoryField::GoodsName. The tests cast their data-driven ints with HistoryField(field). ShowAll and any out-of-range index still return with no filter. Tests should keep pinning the exact filter text produced for each field, including the companyname example.